Several GUI test files each carry their own private helper for saving a window screenshot as a PNG under the build tree's screenshots folder. The copies have drifted apart. The claim search tests take an image and save that, while others take the widget and grab it themselves. The window layout tests add a device-pixel-ratio suffix to the name. Each copy builds the folder path and checks the save in its own way. We want one shared way to save test screenshots, so the output location and the failure reporting stay consistent and new tests don't paste yet another copy.

Right now the claim search test file defines a local SaveScreenshot that takes a QImage and a name. It builds WH_BINARY_DIR/screenshots, creates the directories, and expects image.save(..., "PNG") to succeed, streaming the path on failure. Its callers pass form->grab().toImage(). The preference/pick-name tests and the AUX status tests each have a near-identical copy that takes a QWidget& and calls window.grab().save directly. The window layout test has a third variant that folds a scale suffix into the file name. None of this differs in substance, so the duplication is just drift waiting to happen.

I'll move the helper into a shared test header, app/Screenshots.h, in the wh::test namespace. It will take a QWidget& and a file name and keep the current behaviour: same folder under WH_BINARY_DIR, create_directories, PNG, and an EXPECT_TRUE that reports the path. I'm choosing the widget signature over the QImage one because three of the four copies already take a widget. Taking a widget also lets the helper do the grab itself, so callers stop writing grab().toImage(). The claim search calls become SaveScreenshot(*form, "..."). Going through toImage before saving should not change the PNG in any way that matters, but I'll glance at the output once.

The window layout file is the awkward case, because it needs the @<ratio>x.png suffix taken from devicePixelRatioF. Rather than adding a scale option to the shared helper, I'll keep that policy local. I'll rename its wrapper to SaveScaledScreenshot so it doesn't shadow the shared name, and have it build the suffixed name and call test::SaveScreenshot. Each other file gets the include plus a using wh::test::SaveScreenshot declaration at namespace level, so the existing unqualified calls still resolve. The std::filesystem includes in these files may no longer be needed, but I'll leave them unless the build says otherwise. The header also needs a matching source file, or an inline body, that the test target compiles. That's worth checking in the build files.

For tests, the existing ones already exercise the helper. The claim search tests write claim_search_empty.png, claim_search_results.png and claim_search_sorted.png, and the layout test writes its scaled names. What should hold afterwards is that the same file names land in the same screenshots folder and that a failed save still fails the test with the path in the message.